When the graphics device is lost and every texture is dropped, a Video object on a slide comes back showing a blank or stale picture instead of the current frame. After a device loss, the video should redraw the correct frame at the same slide time and then keep advancing normally. Otherwise a presentation breaks after something as ordinary as a display reset.

Today the video object probably keeps its decoded pictures as textures on the drawer's screen and treats them as valid once they are written. When the device drops every texture, nothing tells the video its pictures are gone. Drawing the same slide time then reuses a frame it believes is already uploaded, so the wrong image appears. I want the video to notice the loss and write its pictures again from their frames before showing them. Where the frames are no longer held, the extractor's pool re-decodes them. I prefer that to keeping CPU copies of every picture, because the pool already knows how to produce a frame for a given time.

The test pins this down. It draws at slide time 400 and expects frame 10. It records the pool's DecodedCount, then calls SimulateDeviceLoss on the screen. Drawing again at 400 must still read frame 10, and DecodedCount must have risen, which shows the picture was really rebuilt and not read from a dead texture. A final draw at 440 must show frame 11, so playback carries on normally after the recovery.